LaserJet output (device codes 29xx) is handled as a plotter file: the set-up reduces it to 26. Callers therefore can't tell a LaserJet stream from a plain HP-GL file, and checks against literal device numbers are scattered across the code. We want 29xx to reduce to 29 and still behave as a plotter file, writing to its file unit just as 26xx does.

Right now plotter_port returns hp.file_unit only when IDEV equals dev::PLOTTER_FILE. Otherwise it returns IDEV - 22, which relies on the COM plotters being 23 and 24. HPPLOT and send_piece also choose the file path by testing equality with PLOTTER_FILE. Once a LaserJet set-up leaves IDEV at 29, each of these tests would send it down the serial branch. So I'm moving all of them onto the device table. plots_to_file(IDEV) decides file versus serial. plotter_port reads find_device(IDEV)->com_port and falls back to the file unit when there is no serial port or the code is unknown. I prefer this to adding "|| IDEV == 29" everywhere, because the same arithmetic and equality tests recur in HPSET, plotter_end, ready_to_plot, the recording backend and PSSET.

In plotter_port I have to handle a null result from find_device so an unknown code doesn't crash, and a com_port of 0 has to mean "file". In HPSET the file branch still needs IDEV >= 1000 so that a bare 26 is not taken as a file code. A test should pin that PLTBEG with 2903 leaves IDEV at 29 and file_unit at 3, that laserjet stays set, and that output lands in the file.